The palette source no longer matches the formatting style the rest of the add-on follows. Short if statements keep their body on the same line, the constructor lists one member initializer per line, and the pointer array in `ItemOf` sits on one long line. The same drift shows up in the settings dialog, the command handlers and the Windows shims. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs only show real edits and a format check over the tree comes out clean.

Today the palette code puts the body of short conditionals on the same line. This happens in `FindItem`, in `setItemStatus` and in the `continue` inside `RunCommandOf`. The `ZORVICPalette` constructor gives each of its eight item initializers a line of its own. The `items` array in `ItemOf` is written as a single long line. None of this is wrong, but it is not what the formatter produces now. The formatter's configuration probably changed or is now being enforced. Its output puts if bodies on their own line, packs constructor initializers onto a few full lines, and wraps long brace lists into aligned columns.

I would rather run the formatter over the whole source set than hand-edit this one file. Hand edits would keep drifting from the tool. The other files need the same treatment for the same reasons: the settings dialog code, the menu command handlers, and the `ShellExecuteW` shim. That treatment includes expanding the one-line `SettingDialog` destructor and rewrapping the `ShowOKDialog` call. The shim header comment about `CreateDirectoryW` gains a note about trailing separators. That is a documentation tweak that rides along and does not touch this file.

The one thing to watch is the `ItemOf` array. Its order maps item numbers 1 to 8 onto the members, and `item - 1` indexes into it. The rewrap must keep `start_` through `settings_` in exactly the same order, and the bounds check stays as it is. The initializer order in the constructor must stay the same too, with the same item numbers passed to each member. There is nothing new to test for behaviour. The build and the existing palette and command tests should pass unchanged. A formatter dry run over the tree should report no differences, and that is what a check ought to keep enforcing from now on.